The pirate show tests check that picked pirates are drawn in their own poses where they stand, but nothing checks the close-up of the pirate that was just picked. That close-up should appear in the bottom-right corner of the screen, drawn by the overlay's own camera from the front, on top of the island view. If the overlay is misplaced, drawn with the wrong camera, or not drawn at all, no test fails today. A test should confirm that the close-up really shows up in that corner in the rendered frame and leaves the rest of the screen alone.

The existing tests in this suite look at the recorded frame data, such as models found in frame.models with their position, scale and skeleton. They do not look at rendered pixels. The close-up is a screen-space result: its own camera, a viewport in the corner, and drawing over the island. Checking model transforms would not catch a wrong viewport or a missing draw, so I want a pixel-level check. I am including the PixelProbe support header for ReadBack, Near and RgbOf.

I get the game into a settled state. I call Playing(kModeNormal, 2), find an occupied hole, then SelectHole and PickHole. I run Update until the play phase is back to kPhaseInput and the camera has stopped moving, capped at 2000 steps, then run 30 more updates so the pose settles. Pixel work is normally skipped, so I turn it on with SkipPixelWork(false) and render one frame, reading back 640×480. Then I set m_firstPicked to 0, which should hide the close-up, and render a second frame to diff against. Afterwards I restore m_firstPicked to 1 and skip pixel work again so later tests are not slowed down. Comparing two frames rendered almost back to back isolates the overlay better than matching absolute colours. The island animation may still change a little between frames, which is why the tolerance is 2.0.

The test should pin down where the change happens. The pirate covers roughly 160×160 pixels. So in the bottom-right region from 480,320 to 640,480, more than 10,000 pixels should differ. In the bottom-left region from 0,240 to 320,480, fewer than 1,500 should differ, which allows for small island motion. Whether m_firstPicked alone controls the overlay needs a look at the drawing code.